The MQTT topic editor, and probably the other table editors, needs to fill its on-screen tables from rows that were already loaded into a separate grid model. The copy should bring over rows, cells and locks. It must keep the shown table's headers, widths and drop-down items, and it must reject a grid whose column layout does not match.

Today a Grid can only be cleared, blanked row by row, or filled cell by cell. The dialog loads the file straight into the grids of ACG_Pub and ACG_Sub through Load_Configuration. Once the dialog works from a loaded TopicTables model, it needs to put a whole document grid into the widget's grid. Plain assignment would also overwrite the columns, and with them the headers that Set_Lang sets and the items lists. So I am adding assignCells. It copies m_rows, m_cells, m_locked and m_cellLocked and leaves the column descriptions alone. The row count follows the source grid, so a shown grid of 2 rows becomes 4.

A grid with a different number of columns would leave the cell layout inconsistent with the columns, so it throws std::invalid_argument. Only the count is compared, not the column kinds, which seems enough for grids built from the same definition. The test should check five things: the row count, a cell value, and a row lock are carried over; a header set on the target survives; and a one-column source throws.